The command-line tool can only print a league's standings. Users want the other reports the windows already show: one team's results, with an option to keep only wins, draws or losses, plus the statistics and the points evolution. Each should print as text or CSV, so it can be scripted without opening the GUI.

Today this header declares only StandingsTable and StandingsCsv, built from a Season. The CLI main has just the standings to call. To avoid the CLI and the windows computing things differently, I am putting the formatting next to the standings functions: ResultsText/ResultsCsv, which take a vector of TeamMatch, so the header now includes teamresults.h. StatisticsTable/StatisticsCsv and EvolutionTable/EvolutionCsv each take a Season. ResultsText reuses the compact result line the window draws, rather than a layout of its own. The CSV variants trim the texts and quote fields through CsvField.

Edge cases are a pairing with no scores, which gets empty score and result cells, and match days not yet played. Those show as "-" in the evolution table and as an empty cell in its CSV. Text output goes through PrintableText so control bytes stay off the terminal. The CLI grows subcommands and a usage text. Tests should pin the exact output of each filter, the CSV headers, and that no files get written.